The parameter dialog still works on the port object directly from the UI thread. Its reads and writes, and its checks of whether and how the port is open, all touch shared link fields. The port dialog has already moved its connect and printer lookup onto the link's own thread. The parameter dialog should work the same way: it reads and writes printer settings through that thread and follows each job to its end without blocking the window. Escape still calls off a read, and the status bar still names the open link.

Today the tests hand TParamDialog a bare PortIO and shape it by assignment. They set PortType, ComPortName and PortName for the status-bar cases. For the live exchange they call OpenComPort with raw baud, bits, parity and stop values, then set PortOpened by hand and call CloseLink in TearDown. A click on btnReadPrint or btnSetPrint is treated as finished when click() returns, so the dialog must be running its whole exchange inside that call. That probably means a thread plus a nested event loop, like the one the port dialog is dropping along with its QEventLoop and std::thread includes.

That setup lets any thread read and write the link's fields at any time. The port dialog now takes a LinkWorker. It reads a LinkState snapshot and runs its USB scan as a job on the link's thread. The parameter dialog should match, so that one thread owns the port. I will construct it with the worker instead of PortIO, in the parameterised fixture, in the walker tests and in the live fixture. The live fixture becomes a WorkerLink opened with openSerial, and ReplyClock is built on its link. The explicit TearDown goes, because the worker owns closing the port.

Jobs now finish later, so each test that clicks a job button has to wait. I will add a run(button) helper that clicks and then uses WaitUntil to wait for busy() to turn false. The no-open-port test needs the same wait, because even the "端口没有打开,请先打开端口!" message now comes from a job, not from inside the click. The Esc tests keep their watcher and still expect "读取已取消" with no message for a cancelled read, and the completion message for an update that cannot be cancelled. Those checks now cover a job running off the UI thread.

The status-bar cases can no longer set fields. They have to open a real link through the worker, the way the port dialog would, so I will add an open(spec) helper that runs io.link().open(spec) on the worker and asserts the result. A serial link opened this way reports its COM name, not a device path; the connect tests show com12 becoming COM12. So the expected text changes from /dev/ttyS0 to COM1, on the assumption that FakeSpec opens as COM1, which I still need to confirm. For the parallel case I open the fake serial link and then a ParallelSpec for LPT1 on top of it. That probably leaves the remembered serial name that model B still shows.

The long-name test is trickier. An opened serial port name must be a COM name or a character device, so a made-up by-id path would fail to open. I will make a TempDir, symlink a file named like a udev by-id entry to /dev/null, and open a SerialSpec pointing at it. The check that the whole name shows in the status bar stays the same. The symlink needs unistd.h, and the fakes come from FakeLinks, with one link shared by the fixture's worker.

The tests should pin down several things. The dialog must not report a job done, or re-enable its buttons, until the worker job has ended. The buttons stay off for the whole live read, and values still show as they arrive. The no-port prompt must appear exactly once, with its caption. The status text and the read button's enabled state must follow the kind of link the worker actually holds, for both serial and parallel.